When a Google contacts backup finishes, the completion sheet appears with a warning icon, as though something went wrong. It should look like an ordinary information notice. Success messages ought not to alarm users or suggest that the backup failed.

Right now backupGoogleContacts builds its completion Prompt from only a title, the text (which may list photos that were left out or renamed), and an OK button. It gets the default style. The dialog prompter tests suggest that a prompt with no style shows QMessageBox::Warning, so this success message shows up as a warning. Prompt already supports Prompt::Style::Informational, so the fix is to pass that style explicitly. I don't want to change the default, because confirmation prompts with Stop/Go buttons rely on it staying Warning.

The same problem shows up in other success notices: showNotice, the group-deleted sheet, process-succeeded sheets, and the compatible-address-book result. Those should get the same style. The duplicates result still counts as a warning. A test should confirm that an Informational prompt produces the Information icon and that its OK button is the default.